The Select Wave Devices dialog places every widget at hard-coded pixel positions inside a fixed-size window, so nothing adapts when text or icons need more room. The OK and Cancel buttons, for example, should be as wide as "Cancel" with its icon needs, and equal to each other. The dialog should still look as designed, with the rows, groups and height where they are today.

Right now the form's placement comes from constants: RowPitch, ListLeft, ListWidth, TestLeft, TestWidth, FormWidth and FormHeight. MakeDeviceBox takes a row number and calls setGeometry at ListLeft, 12 + row * RowPitch, and the constructor calls setFixedSize(FormWidth, FormHeight). Because those numbers are fixed, the dialog cannot grow when a style, font or icon makes a widget want more space. The buttons are where this shows first. Tweaking more constants would only move the problem, so I am switching to layouts. A QGridLayout holds the label, combo box and Test button rows, with a 16-pixel vertical gap so the pitch stays 40. The designed sizes become minimum sizes: label 128×24, combo 330×24, Test 56×24, the order group 104×81, the buffer group 65×81 and the buttons 61×27. The combo boxes get AdjustToMinimumContentsLengthWithIcon so their width does not follow the device names. That keeps the dialog the same size as devices appear and disappear, and long names are shortened instead. MakeDeviceBox loses its row parameter, and its callers probably need a look.

The test has to show that the layout still reproduces the design. For each of the six rows, the label sits at (12, 12 + 40·row) with size 128×24, and the combo box starts at x 144 on the same line with height 24. RadioGroupOpen sits at (8, 256, 104, 81) and GroupBoxBuf at (232, 256, 65, 81). The form height stays 350, ComboBoxIn is at least 330 wide, and BitBtn1 and BitBtn2 have equal widths.